The FJ controller driver is too trusting. Any well-formed acknowledge counts as a successful read, even one that names another address. A single garbled answer fails a whole read, with no second try. After writing, every changed parameter is treated as written whether or not the controller confirmed it, so a clamped or lost write silently vanishes from the page. When reading stops partway, the status often does not say where. Reads should count only when the right address answers, and should recover from one bad exchange. Each write should be confirmed or reported as not confirmed, and the status should name the failed read.

Right now `ReadParameter` sends one request and hands the answer to `ParseResponse`. That returns true for any accepted read or write acknowledge, whatever address it carries. So a stale answer left in the serial buffer for a previous address is taken as success for the current one. There is no retry, so one bad exchange fails `ReadAll` outright. `WriteChangedParameters` tracks a single `all` flag, then calls `DirtyKeys().clear()` unconditionally. A write that was never acknowledged, or one the controller clamped, loses its changed mark. The caller only learns "not all".

For reads, I want a single-exchange helper that succeeds only when the answer is a `FJ_CID_READ_ACK` for the same group and index, and logs the mismatch otherwise. That needs the acknowledge's content, not a bool. So the packet codec grows `ParseAcknowledge`, which returns the cid, address and value, and `ParseResponse` stays as the bool form. Whatever address an accepted acknowledge names still gets its value stored by the codec. That value really is the controller's, so I mark that address as read in `FjValueTable`. This feeds the per-entry read state that `EntryWasRead` uses elsewhere.

`ReadParameter` then tries once, calls `SerialPort::Instance().DiscardPending()` to drop the leftovers of the failed answer, and tries once more. A read changes nothing on the controller, so repeating it is harmless. `Identify` already loops over `kIdentifyAttempts`, so it uses the single-exchange helper directly rather than stacking a retry inside each attempt. Failures of the firmware date and fault reads go through one reporting helper. It logs with the address and sets a status like "FJ: could not read firmware date (01:00)". Before, a firmware date failure only went to the log. The firmware date indexes move into the shared header as named constants, so `EntryWasRead` can ask about the same three addresses.

For writes, I read the value being sent from the table before the exchange. `ParseAcknowledge` overwrites the table with whatever value the controller reports it stored. A write counts as confirmed only on a `FJ_CID_WRITE_ACK` for the same address that echoes exactly the sent value. A confirmed key is erased from the dirty set. Everything else stays dirty and is returned, so the function now returns a `WriteOutcome` with `confirmed` and `notConfirmed` lists instead of a bool. I iterate over a copy of the keys, since erasing and re-marking happen during the walk.

Some edge cases change with this. A clamped write leaves the new value in the table and the key still dirty, which is what the page should show. A key that parses as no FJ address, or whose request builds empty, is no longer wiped; it lands in `notConfirmed`. Any acknowledge, even for the wrong address, still marks its own address as read. Callers of `WriteChangedParameters` need updating for the new return type, presumably the same way as the Tercel writer, which is moving to `WriteOutcome` too. Those call sites still need a look.

Tests should pin down several behaviours. A read acknowledge for another address makes `ReadParameter` fail after exactly two exchanges, with the port drained between them. A good answer on the second try succeeds. Identify makes one exchange per attempt. A write echoing the sent value erases its key. A write acknowledge with a different value leaves the key dirty, in `notConfirmed`, with the table holding the controller's value. A missing answer leaves the key dirty. A failed firmware date read sets the status with the address.